When the window is exactly the frame's size (640 x 480, not enlarged), the SDL screen still sends every presented frame through the renderer's texture and a scaled copy. That adds work and adds a chance of the colours changing, when the frame could go straight into the window surface pixel for pixel. The wanted behaviour is this: at the frame's size, the picture shows in the window surface with exactly the same pixels. When the window is enlarged, it goes through the texture as it does now. Switching back to the frame's size must show the whole current picture, including anything painted while the window was enlarged, even if nothing is marked dirty.

Today Present always uploads the dirty rectangles into a texture and lets the renderer draw it into the window at the current layout. The offscreen-driver tests check this only at 1920 x 1080 in the three scaling modes, plus a spot check of a single dirty pixel through `Shown`. Nothing pins down what happens at 640 x 480, where no scaling is needed. There the texture round trip is pure overhead, and any filtering or format detour in it could change pixels.

What I want is a second path. When the window's output is the frame's size, Present converts the 16-bit frame into the window's surface and updates it directly. When the window is larger, it keeps using the texture. The screen has to decide which path to take on each Present, from the current window size. It cannot be decided once at creation, because the window can be resized at any time, and switching full screen in place already moves between sizes. For tests and for diagnosis I'd expose which path the last Present took, as `ShowsOnWindowSurface`. That lets a test assert the path and not just infer it from the pixels.

The tricky edge is the switch between paths. The window surface and the texture each hold only what was last written into them. If the frame changes while the window is enlarged, only the texture sees the change. SDL also probably gives a fresh window surface after a resize. So when Present goes back to the surface path, it must copy the whole frame, not just the dirty list, which may well be empty. The same holds in the other direction: going from the surface to the texture should refill the texture completely, though the test I plan only checks the first direction. I also need to make sure the surface and the renderer don't fight over the window, because SDL does not allow both at once. That needs a look at how the renderer is created and released in the screen.

The test helpers need a small reshuffle. `PaintFrame` currently lives in the scaling fixture. It moves up into the base `SDLScreenTest` fixture so the unscaled test can use it. Reading the whole window back becomes a base helper, `ReadWindow`, which sizes its buffer from `SDL_GetRendererOutputSize` and masks to 0x00RRGGBB. The scaling fixture's `ShowIn` then simply returns it. The neighbour-differing pattern from the pixel-mode test becomes a free function, `Pattern`, so both tests share it.

The new test paints the pattern, invalidates the whole frame and presents. It expects the surface path, and it expects every one of the 640 x 480 pixels to equal `PXToXRGB` of the frame pixel. Because the pattern differs between every pair of neighbours, an off-by-one or a channel swap would show. Next the test resizes to 1920 x 1080, presents, and expects the texture path. It paints pixel (5, 7) white, invalidates just that pixel and presents again. It then checks the pixel at `CurrentLayout().FrameToOutput(5, 7)`, which shows that the change went through the texture. Finally it resizes back to 640 x 480 and presents with nothing dirty. It expects the surface path again and the whole picture with the white pixel included. That last step is the one that pins down the full-copy-on-switch requirement.

I still rely on `ReadWindow` going through `SDL_RenderReadPixels` even on the surface path. It is worth checking that the offscreen driver's renderer reads the window surface there, or the test would read stale renderer contents. I also update the file's header comment to describe the two paths.